Several GUI tests each carry their own copy of the steps for opening a menu from the menu bar, waiting for a popup to show, and clicking an item in it. The wait timeouts differ between copies, with some at 1000 ms and others at 2000 ms. These steps should live in one place in the shared GUI test support, so menu-driven tests behave the same way everywhere.

Today each test repeats the same pattern. It clicks the centre of the submenu's menuAction geometry on the QMenuBar, waits with QTest::qWaitFor until the QMenu is visible, then clicks the centre of the item's actionGeometry. The copies drift: the command-surface test, the result-entry help and the text-window edit wait 1000 ms, while the others wait 2000 ms. The shared header already offers HideOpenMenus, so I am adding the three steps next to it. WaitShown waits 2000 ms. OpenFromBar returns the popup, or null when it does not show. ClickItem clicks the item. The header needs only forward declarations of QAction, QMenu and QMenuBar.

I am returning null instead of asserting inside the helper, because some callers use ASSERT_NE and the command-surface test uses EXPECT_NE, and that test still needs a menu pointer afterwards. The result-entry test now has to include the support header. A test should check that choosing a menu item still fires its command, and that a popup which never shows yields null rather than hanging.